When a path is handled in series mode inside complete_state_sums, it always gets two work rows for the points outside the series range [first, end), even when one of those ranges is empty. Empty rows should not be scheduled. Separately, series_sums_for_path is declared with external linkage after the anonymous namespace closes, but its describing comment still sits inside the namespace, cut off from the function it describes.

For a series path, complete_state_sums pushes one row covering points 0 to first and another covering end to path_chi_points, then continues. When first is 0 or end equals path_chi_points, one of these rows covers nothing. It wastes a slot in the work list, and whatever consumes rows then has to cope with a degenerate range. The simplest fix is to push each row only when its range is non-empty: the leading row when first > 0, the trailing row when end < path_chi_points. Clamping inside the consumer would also work, but it would still schedule empty work. The chunk and cluster handling stays as it is.

The comment describing series_sums_for_path belongs beside its definition outside the anonymous namespace, so I move it below the closing brace; this does not change behaviour. A test should use a series path whose range covers everything, first at 0 and end at path_chi_points, and confirm no rows are produced. It should also check a range touching just one end, and confirm the sums are unchanged.